Numbers in the grid are printed with printf-style formatting on every tick, and that formatting is a real share of the tick's cost. The printed texts must not change at all. Separately, a numeric cell given a number too large for a double, such as "1e400", is accepted and shows "inf", which reads back as 0. Such text should be refused like letters are, and never stored or shown as "inf".

Today fixedText builds a cell's text with QString::asprintf("%.*f"), with decimals clamped to 0–9 and negative zero turned into plain zero first. The float overload of setCell uses asprintf("%.6g"). The shared values code now offers formatGeneral and formatFixed, which are declared as matching "%.<precision>g" and "%.<decimals>f" byte for byte. I switch both call sites to them so the grid gets the faster path without any change to its texts. The clamp and the negative-zero handling stay as they are.

The overflow hole is in setCell and store. setCell refuses numeric-column text in rows from 1 on only when leadingNumber gives exactly 0.0 and the text is neither empty nor "0". An overflowing exponent gives plus or minus infinity, passes that check, and store then prints it through fixedText as "inf". That text reads back as 0. I add a std::isfinite test to setCell's refusal, so infinite and NaN values are rejected just like text with no number. I also guard store itself, because it takes a depth argument and is probably reached on other paths. There I treat a non-finite value as 0.0, so it stores as an empty cell or a formatted zero depending on m_showZero. This needs <cmath>.

The printf equivalence is already checked in the values tests. A grid test should pin down that setCell with "1e400" or "-2e+99999999999999999999" in a numeric column returns false and leaves the cell unchanged. It should also check that ordinary values still print with the column's decimals.